The save and line-splitting tests have grown by accretion. Several functions check the same thing twice, such as a byte-exact round trip, saving a header-only table, and a failed save keeping the file and the store. One test builds random inputs. Others call POSIX resource-limit and permission routines inline, and one has to skip itself when run as root. I want a shorter, deterministic suite that keeps every behaviour pinned, including the folder sync after the rename and spare slots never being written. It should add the awkward CR/LF mixes as fixed cases, so failures are easy to read and the file is easy to maintain.

Today the file checks the same save behaviour in several places. `loadSaveRoundTripIsByteExact` loads a small table and checks the commune, the parish names and the byte-exact rewrite. `saveWritesHeaderAndRecordsOnly` checks that a spare slot is never written and that the folder is synced after the rename. `failedSaveKeepsFileAndStore` repeats the "missing folder" and "under a regular file" cases that `saveReports` already lists. One difference is that it goes on to prove the store can still be saved. `saveWritesEveryLineBackExactly` already builds large tables and compares every line, so it is the natural home for the round-trip checks.

I plan to fold these into the data-driven tests. `saveWritesEveryLineBackExactly` gets the commune and parish-name asserts after load, and it compares the last record rather than line 2. That comparison still works when the table holds zero records, because then it compares the header line. In the appending branch it also sets a spare slot after `grow()`, and it wraps `save` in a sync watcher that expects exactly the table's absolute folder. A new row with no records, no replacement and one appended record covers the old header-only case. `saveReports` will load a real t.krv and edit record 1, instead of calling `setContent`. It then checks three things: the target holds the edited bytes or nothing, t.krv changed only when it was the target, and, after removing the backup path, the table itself can still be saved. The "a folder in its place" row replaces the old "dir.krv/" obstacle.

`saveIntoReadOnlyFolderFailsAndKeepsTable` depends on permissions and has to skip itself under root. The failure rows in `saveReports` already cover a write that cannot happen and the store surviving it, so I will drop it instead of porting the permission juggling. The disk-full test keeps its purpose, but the getrlimit/setrlimit/SIGXFSZ dance moves into a scoped size-limit helper in testutil. The scope restores the limit before the file checks, even if the assertion inside returns early. With that gone, the file no longer needs the signal, resource, unistd or random headers.

The random fuzz in `linesCutAnywhereBetweenBlocks` is hard to reason about when it fails. I will replace it with two fixed `lineEnds` rows that hit awkward CR/LF mixes of the kind it generated. The first has leading CRs, a CR LF followed by a lone LF, an LF inside text, and a trailing LF CR. The second has an LF right before a CR LF and a double CR at the end. I need to state the expected lines exactly: in a file with any CR, a lone LF stays in the text of its line. Block-boundary splitting is probably still exercised by the multi-block saves ("3 MB, edits between blocks") and by the nearby splitter test that ends on "AB", but I should look at those before deleting the fuzz.

`dateField` and `notesKeepExtraTabs` are small pure checks of the record helpers, so they can join the preceding record test. A comment will keep the note about TABs after the 160th field.

The tests must still pin down the following: a spare slot never reaches disk, the sync watcher sees exactly one folder, a failure always comes with a reason, the backup failing does not block the save, and a file left unwritten is left byte-identical. Before removing the old cases I will compare the row lists against them, so that nothing they asserted is lost.